The installer's main window opens with the "experience improvement" box already ticked, and a fresh install context reports consent to the programme before the user has done anything. Consent should be given actively. The window should open with that box empty and no consent recorded, even if some earlier step left consent set in the context. Ticking the box should record consent, and unticking it should withdraw it. The licence box should still start ticked, so the install button stays usable.

Today CMainWindow::InitControls walks over "chkOption" and "chkExperience" and calls SetCheck(true, false) on both. The context's agree-improve flag starts true, and the window leaves it as it finds it. So the experience box opens ticked and the context already holds consent. The first click on the box unticks it and stores false. The existing test expects exactly that sequence: false after one click, true after the second.

I want each box to get its own starting state rather than one shared value. Pairing each control name with its initial check state keeps the same lookup loop: the licence box gets true and the experience box gets false. Because SetCheck is called with the notify argument false, the control's handler will probably not write back to the context. So I also reset agree-improve to false explicitly in InitControls. That way consent left over from anywhere else, for example an earlier window or a previous session, is never carried in. The context's own initial value should become false too, so a fresh context holds no consent. The context tests must flip their expectations to match: the fresh value is false, and the accessor round-trip now sets true and reads true.

The window test for startup should first set agree-improve to true on the context. Then it should check that the experience box is unticked and that the context reads false after the window opens, while the licence box stays ticked and InstallNow stays enabled. The click test should now expect the first click to tick the box and store true, and the second to untick it and store false. It should check both the box state and the context each time.